The source formatting is inconsistent. Short switch cases sit on two lines in some places and one line in others, and constructor initialiser lists and wrapped calls follow no single layout. We want one uniform style across the codebase, so that formatting noise stops showing up in reviews and merges.

In OpenRecording the switch on KindOf puts each simple case on two lines: the Folder case returns a TPictureSeriesReader, the Video case returns a TVideoReader, and the None case breaks. The TiffStack case is different because it needs a braced block to build its pages vector. The same two-line layout appears in the other switches in the project, and constructor initialisers there put each member on its own line with a leading comma. The cause is probably the formatter configuration. I want short case labels allowed on one line and initialisers packed, and then the whole tree reformatted in one pass so the files agree.

In this file only the switch moves. Folder, Video and None each collapse onto one line. TiffStack stays in its braced multi-line form, and the error-message path after the switch is unchanged. Behaviour must stay identical, so the existing tests should pass untouched. Reformatting the other files in the same step keeps a later run of the formatter from reintroducing churn.